When a wall is not held in some direction, for example no support, spring or specified deflection, or soil already at its ultimate resistance, the solver carries on. It divides by a pivot that is only rounding noise and prints huge or meaningless deflections as if they were results. A pivot that comes out exactly zero is silently treated as "no motion", even when a load is pushing on it. The run should instead stop with a clear reason that names the station where the wall is free. An unloaded free motion should still just stay at rest.

Separately, a couple placed at a station index far off the wall must not break the derivative pass.

Today BCSOLVE eliminates row by row and takes the multiplier as m = -1/e unless e is exactly 0.0, in which case m is 0. In floating point, a row with nothing restraining it almost never cancels to an exact zero. It cancels to something near 1e-14 of the row's coefficients, and -1/e then amplifies rounding into the deflections. The summed row of a specified point (code 5) has the same weakness: g is 1/(1 - t) unless t is exactly 1.0. So a mechanism either produces garbage or, in the exact-zero case, quietly pins a loaded motion at zero. Neither tells the user the wall is not held.

I want the test to be relative to the row's own size. I take the scale as the largest magnitude among ea, eb, ec, ed and ee, and call the pivot null when |e| is not above kNullPivot times that scale. I write it as !(|e| > ...) so a NaN pivot also counts as null. For the constant, the pivot of a wall on springs goes as h^3*S/EI, and rounding leaves free motions near 1e-14 and below. From about 1e-12 on, a held wall's deflections already lose their leading digits. 1e-11 sits above both of those. I considered checking the solution afterwards or estimating a condition number, but the elimination never builds the full matrix. The pivot is the one place the information already exists.

A null pivot is not automatically an error. If the row's right-hand side is itself negligible, the motion simply stays at rest, and setting m to 0 keeps today's exact-zero behaviour. I measure "negligible" against the sum of the magnitudes of the terms d*ar1, ea*ar2 and ef, using the same fraction. A null, loaded pivot has nothing to push against, so the run ends through wall_not_held_end. That raises the new NotHeld run end, which reports the reason and then END OF ANALYSIS. I apply this only to plain rows, codes below 2 or above 5. The specified-point rows replace their coefficients anyway. For the code-5 row I compare the summed pivot, e*(1 - t), or just e when m3 is 0, against the scale of both rows. I only accept it when both the slope row and this row are unloaded, which is why code 3 now also saves scale3 and unloaded3.

The message names a station. Rows at j = -1 and j = ninc+1 are the fictitious stations beyond the ends and stand for the end stations, so I clamp j into 0..ninc before reporting. I move the read of ETYPE up, because the plain-row decision is needed before m is formed. I also keep rhs as a named value and reuse it for aa.

In BCDERIV, a couple's station s comes from the row table, and the code indexes s+1 and s-1. For a station near the int limits those sums overflow before the range checks run. Anything outside -2..ninc+2 cannot touch a result, so I skip it first.

Tests should pin down several things. A loaded wall with no restraint at some station must end as NotHeld, and the message must name the clamped station. The same wall unloaded must solve to zero motion there. A wall on soft but real springs must stay above the threshold and solve normally. A code 3/5 specified-slope pair that leaves a free, loaded motion must be reported, and the unloaded version must pass. A couple at a station like INT_MAX must be ignored without overflow.